Several navigation destinations still open a generic placeholder page: services, holidays, contracts, team leaders, groups, training, compliance and organisation profile. Users who pick one of these from the app's navigation get nothing usable, although screens for these areas now exist. Each of these destinations should open its real screen, fed from the same shared data as the rest of the app, so users can manage holidays, contracts, training and the rest from the main window.

Right now `buildScreen` maps each `AppScreen` value to a concrete widget for bulk upload, clients, custom rota view, dashboard, employees, important dates, priority settings, rota and shift availability. Everything else falls to the `default` branch and returns `placeholder(screen)`. So `services`, `holidays`, `contracts`, `teamLeaders`, `groups`, `training`, `compliance` and `orgProfile` reach that fallback, even now that their screen classes are being written. The holidays screen, for example, is a `PageStack` wrapping a `StaffListWidget` that opens a `HolidayManagerPage` per staff member.

The fix follows the pattern the switch already uses. I include each screen's header and add one `case` per enum value that constructs the screen with `context.data`. These screens take only the `DataService&`, so no new `ScreenContext` fields are needed, unlike `ImportantDatesScreen`, which also reads `importantDatesClientId`. I keep the `default` to `placeholder` branch so any enum values still unmapped degrade the same way as before, and a registry or map would be a larger refactor than this needs. I still need to check that every constructor accepts `(DataService&)` with a defaulted parent, and that all of the new files are in the build.

A test should build each of the eight screens through `buildScreen` and assert that the result is the matching concrete type (via `qobject_cast` or `dynamic_cast`) and not the placeholder `QLabel`. It should also confirm that an unmapped value still gets the placeholder.